When a load table is generated, some spans in the requested range get no row at all. This happens when the required f'ci or the strand count falls outside the table's limits, when no strand pattern passes the checks, or when a span is not designed because a shorter one already failed. The printout and the chart leave these spans out without saying anything, so an engineer can't tell whether a span is missing because of a limit they set or because the section can't carry it. After the legend, each table should say which spans it left out and why, naming the limit that was missed.

Today the text printout of a set of load tables ends with the legend: what the marks mean for the governing check and for an over-reinforced section. When a check was not made, a line such as "Stress not checked" follows. A table's rows are only the spans that made it through. Spans the generator walked but did not keep leave no trace in the output. The engine tests now expect each table to carry m_nLeftOut, m_adLeftOutSpan and m_anLeftOutWhy with reasons like kLoadTableLeftFciBelowMin. Those tests also check that every span walked is either a row or left out, never both and never neither. The data exists, but nothing reports it.

I want a line after the legend for each table and reason. It is led by the table's spacing, as the table headings are, and it lists the spans and the reason in words. Where a limit is involved, the line gives its value, formatted as the limits are elsewhere: f'ci to three decimals in ksi, strand counts as integers. Grouping by reason, not one line per span, keeps the tail short when many spans fail for the same cause.

Listing the spans needs care. A run of three or more spans should collapse to "a to b". I can't decide what counts as consecutive from the increment, because the lines hold only span values. So a run is broken when a kept row, or a span left out for a different reason, falls strictly between two neighbours. Two spans in a run stay as "a, b", since "a to b" would suggest something in between. Spans that aren't whole feet print to 0.01 ft with trailing zeros trimmed, so 120.5 reads as such and 80 reads without decimals.

The chart needs the same notes, but led by the table's letter instead of its spacing. So the text without its lead should come from one function returning a note per table and reason, carrying the table index. The printout then adds its spacing prefix to each. Reasons keep the order in which they first appear in the table's left-out list, and the spans within a reason keep the order they were walked in. Counts are clamped to the array bounds, as the other loops over tables and rows are. The engine golden file also has to list the left-out spans, and the chart's paging tests move where the new heading or notes change the layout. That part still needs checking against the chart code.

For this file's test I'll build a set from the existing three-table helper with explicit limits, and fill the left-out arrays through a small helper that bumps m_nLeftOut.

The cases to pin down:
- Table 1 has five f'ci-below spans before its rows, which should read "80 to 96".
- Table 1 also has single spans for the f'ci-above and no-pattern reasons, plus two not-designed spans including 120.5.
- Table 2 has no rows, but an 84 ft span left out for another reason sits between 80 and 88, so those read "80, 88".
- Table 3 has a kept row at 90 ft between two spans left out alike, so those also read "86, 94".

The test compares the whole tail of the text, with CRLF endings, from "over-reinforced." onward. It then checks that the notes function returns seven notes, and that the fifth has table 2 and the text without the spacing lead.